The test that deletes a movie while it plays ends with a hand-written copy of the "another movie opens and plays to its end without a message" steps, just with a different fixture. The suite should state that check once and reuse it with any fixture, so the copies cannot drift apart.

FileFaultsThreads already has AnotherMoviePlaysToItsEnd. It clears boxes.boxes, opens a list holding only "intra-only.m1v", settles, and plays until stopped. Then it expects fAtEnd and no boxes. The deleted-while-playing test repeats those same six steps inline, only with "ippp.m1v". Most likely it needs a different fixture from the helper's. I don't want to switch that test to intra-only.m1v, because it may rely on a fixture other than the one it deleted or touched. So I'll give the helper a fixture parameter that defaults to "intra-only.m1v". Existing callers stay unchanged, and this test calls it with "ippp.m1v".

The test still sets fLoop = 0 before the call, so that reset stays in the test and out of the helper. The ASSERTs inside a void helper only return from the helper. That is the same as before for the lines that follow, since the helper call is the last thing in the test. Behaviour should be the same: the same assertions run in the same order, and the test passes or fails exactly as it does now.